Every command today decides for itself whether the drawing needs a repaint. Some return a flag, some repaint unconditionally, and some have to remember to refresh the caption or the tool bars. When one forgets, the screen and the controls fall out of step with the project. Results whose input data changed are not reliably marked as stale either. I want one place that works out what a command actually changed, once it is over, and then repaints, refreshes the controls and invalidates results to match. That place should also cover commands that fail partway and dialogs that stay open while they store into the model.

Right now the main window has `run`, `repaintIf` and `runGuarded`, and each command handler chooses how it gets repainted. The command table wraps some commands in `repaintAfter`, which calls `repaintIf` on the returned bool. `compute` and `scaleResultsDialog` call `requestRepaint` unconditionally. `saveProjectCommand` calls `refreshCaption` by hand. The pointer controller passes `pointerPressed`'s bool into `repaintIf` inside `runGuarded`. The combo-box slots `CWBChange` and `CBRZEGChange` skip the guard entirely. Each answer is a guess about what changed, made by the command or its caller, and nothing here refreshes controls or invalidates results in one consistent way.

The fix is to stop trusting the returned bools. Instead I'll compare the project before and after. `runGuarded` takes a snapshot of the project when the outermost command starts. After the command it hands that snapshot, the current project and a `Drawn` hint to `settleCommand`, which returns `Consequences`. Those tell me whether to call `refreshControls` and whether to call `requestRepaint`, which also follows the caption. I keep a `commandDepth_` counter so that nested `runGuarded` calls only settle at the outermost level. An inner call must neither overwrite the snapshot nor settle early.

Settling has to happen even when the command throws, since a failed command may already have changed part of the model. So I decrement the depth and call `settle` after the catch blocks, not inside the try. `settle` does nothing if no snapshot is held, and it resets the snapshot once used.

The awkward case is a dialog that stays open and stores into the model while the command is still running. For that I add `settleStep` and pass it to `WindowSet` as a callback. When it is called inside a command, it settles with `Drawn::Nothing` and takes a fresh snapshot, so the remaining part of the command is measured from there. Outside any command it does nothing.

The pointer controller currently reaches into TGL's drawing area, status panels and popup menus. I'd rather it depend on a narrow `PointerSite` interface that TGL implements privately. The methods are `project`, `interaction`, `runCommand`, `drawingSize`, `setStatusText`, `openPopupMenu` and the three drawing calls. The status-text check that skips setting an unchanged label moves into TGL, and so does the choice of popup. Presses and moves run with `Drawn::GeometryByFeedback`, because the pointer has already drawn its feedback directly and the settle logic probably needs to know that to avoid redundant repaints. This also makes the controller testable against a fake site. The other call sites then drop `repaintIf`: new/open/save, the combo slots (now wrapped in `runGuarded`), and the command table, whose helpers become `onProject` and `withUi` and just call the command. Any remaining caller of `run` or `repaintIf` elsewhere still needs a look.

Tests should pin down several things. A command that changes geometry repaints, and one that changes nothing does not. Nested `runGuarded` calls settle exactly once, at the outermost level. A throwing command still settles what it changed before failing. `settleStep` mid-command splits the settlement, so later changes are measured from the new snapshot. Saving updates the caption without the explicit `refreshCaption` call. Changing the condition or boundary selector settles through the guard.